The UTF-8/UTF-16 conversion helpers live in the service log's Windows platform code, yet the console printer, the program entry point and the serial port opener all need them. The serial code even carries its own private copy. One shared home for these conversions is wanted, so unrelated code stops depending on logging internals and the duplicate goes away.

Today PrintText in the app code includes the service log's Windows platform header only to call servicelog::Utf16FromUtf8 before handing text to WriteConsoleW. wmain does the same for servicelog::Utf8FromUtf16 on its arguments. The serial device keeps its own Wide helper for CreateFileW, which differs slightly from the log's version: it clamps a negative length to zero and skips the second call when the length is not positive. The log's version sizes the string straight from MultiByteToWideChar's result. So the two copies can already behave differently on odd input.

I am moving both conversions into a small runtime Windows module and pointing every caller at it. The servicelog code keeps using the names through using-declarations, so its own call sites stay as they are. For this file, that means swapping the include and the qualifier. The console path and its empty-string guard stay as they are. A test should check that round-trips of non-ASCII text, and of empty strings, give back the same text through the shared helpers.